The contact sheet shows every generated picture on its own. Nothing shows how they look when put together the way the game puts them together. Problems of scale, placement and blending show up only once a picture sits on the menu or in a level, for example a title overlapping the greeting text or a frame hiding the health bar. The sheet should open with two 800×600 previews: the main menu and a typical level with its status bar, both built from the pictures it has just loaded. The wide pictures also use a lot of vertical space, one per line, and should be laid out more compactly.

Right now `contact_sheet` loads the pictures into `small` and `wide`, works out a height, and paints them. Small pictures go into a grid of `kTileW`×`kTileH` cells, `per_row` to a row. Each wide picture is scaled by the minimum of 1, the usable width, and `kWideMaxH` over its height, and then drawn on a line of its own with a label under it. After that comes the font sample if `load_font` succeeded. None of this shows the pictures as the game combines them: tinted, blended additively, cut from sprite sheets, or layered. That is why mistakes such as a title that runs into the greeting line, or a `rnd` frame too dark over the health bar, only turn up in the game. The generators elsewhere are being adjusted for exactly these reasons.

I want to draw two mock-ups side by side at the top, each 800×600 and each labelled. To reach the pictures by name I'll build a small lookup table keyed by the part of each label before the first space, for example "share/bg" or "obj/enot". Lookups return null when a name is missing, and the drawing helper returns early on null. A missing asset then just leaves a gap instead of crashing. That matters because the set of generated pictures may change.

The drawing helper needs to do what the engine does: stretch a picture over a box, use additive blending, and mirror it. It also needs to pick a frame from a sheet with square frames, counting from 1 the way the engine does. That means column `(cell-1) % cols` and row `(cell-1) / cols`, where `cols` is the picture's width divided by the frame size. For tinting, I'll use `cairo_mask_surface` with a solid source colour. That keeps only the picture's alpha, which matches multiplying a white picture by a colour. Each draw is clipped to its box, so a frame from a sheet cannot spill into the next frame. For captions I'll centre the text from the glyph advances, which I take from index 6 of the glyph entries. The text sits 16 px above the middle of its box, with a one-pixel shadow drawn first. Each mock-up is drawn under a clip and a translate, so its coordinates are plain screen coordinates. The level's ground is a path filled with a repeating turf pattern, translated so the texture stays fixed in the world rather than following the path.

I could keep the existing vertical layout and simply put the mock-ups in front of it. But the wide pictures already cost a full line each, so this is the moment to let them flow left to right. I'll place them in one pass and record an x, y and scale for each, starting a new row when the next one would go past `kSheetWidth - kMargin`. Each row is as tall as its tallest picture, plus `kLabel` and `kMargin`. The same recorded placements drive the drawing pass, so the computed height and the painted layout can't drift apart. The small grid now begins below `mock_h`. The separate `y += kTileH` after the grid goes away, because the wide rows already start at the end of the grid. The font block's y comes from the final height minus the font block's size.

Edge cases: if there are no wide pictures, the height becomes the start y plus a label and a margin, which adds a little slack. A wide picture wider than the sheet is already scaled down to the available width, so it still fits in a row on its own. If the font didn't load, the captions and the status-bar text are skipped, because `f.plain` is null.

To test this, I'd check that the sheet height equals the sum of the margin, the mock-up block, the grid, the wide rows and the font block. No wide picture should be placed past the right edge. With one asset removed, the mock-ups should still render. A frame-picking check on a known sheet would confirm that cell 1 maps to the top-left frame.